In the element panel, the effect parameter button and the free transformation button are enabled whenever the filter or property dialogs are installed. This happens even though the window's own dialogs don't offer those two dialogs yet. Clicking either button silently does nothing. Each button should be enabled only when its dialog is actually available.

Right now enableSeamButtons turns on cmdEffectPrm_ whenever seams->filterDialogs exists, the same as cmdFilter_. It turns on cmdFreeTrans_ whenever seams->propertyDialogs exists. The window's own implementations stub frmEfPrmEdit and frmFreeTransformation so they answer "cancelled". That leaves a live button that never does anything. The panel can't tell a real dialog from a stub, because it only checks that the seam object is there. I could hard-code a check for the concrete implementation types, but that ties the panel to particular classes. Instead I'll give each dialog interface a virtual query that defaults to true. The stubs override it to return false, so test fakes and future real dialogs keep working without edits.

In the panel, cmdFilter_ stays keyed on filters alone. The two affected buttons also require the new query, and the existing null checks still short-circuit it. A test should install the real FilterEffectDialogsImpl and MakePropertyDialogs, select a vector element, and check that cmdFilter is enabled while cmdEffectPrm and cmdFreeTrans are disabled.